The headers in the tamsel namespace use an old brace and access-specifier layout: opening braces on their own lines, indented `public:`/`private:`, and empty constructor bodies spread over two lines. They should match the project's current formatting style so the code reads consistently and diffs stay clean.

Right now the header puts the opening brace of `namespace tamsel` and of the classes `EVersionInfo` and `VersionInfo` on separate lines. It indents `public:` and `private:` by two spaces, and writes the empty constructor body of `EVersionInfo` as a brace pair over two lines. The exception header declaring `ESaveProps` has the same layout and needs the same treatment, since the two headers follow one pattern. Probably other headers do too, so I should check whether any others still use the old layout.

This is a whitespace-only change. I will attach braces to their declarations, put access specifiers flush with the class keyword, and collapse the empty constructor body to `{}`. No declaration, member, signature or comment changes. I would rather apply the project's formatter configuration than hand-edit, so the result is reproducible. The test is simply that everything still compiles unchanged and that running the formatter again produces no further edits.